A mistyped or unreadable inventory path currently shows up in the reports as a machine that has nothing installed. Repeated paths are counted twice, and "failed reading" never says why. Missing and repeated names should be reported and skipped, and read failures should give their reason.

In this test, checkFleet builds three machines from byte strings, reads each with readMachine, collects pointers to their inventories, and builds a PluginTable from those pointers alone. Elsewhere, the program's reading path is changing. readMachine now reports the reason for a failed read through a string out-parameter. PluginTable now also takes, for each inventory, whether the machine was read completely. That flag probably lets the table tell a partly read machine apart from one that truly lacks a plugin. The helper has to follow both signatures or it will not compile.

I give readMachine a local why string that the helper ignores, since checkFleet only compares the report writers' outputs. I also fill a complete vector from machines[m].complete in the same loop, so it stays parallel to inventories. Passing the machines' own flags, rather than hard-coding true, makes the table see what the program would. A test should pin down that whole inputs still give the same JSON, CSV, HTML and console output. A truncated input is still worth a look.